When an archive opens with a warning, such as a tar whose headers are damaged ("Headers Error"), extraction still reports a plain success even though items may be missing. Testing the archive passes with no mention of the warning either. The user needs to be told. The notice should say the extraction succeeded with warnings, and the window should show the engine's warning text along with any items that were left out.

Today extractOneArchive collects only the engine's item problems, and only when the run was not cancelled. Its result holds the code, the root path, the problems, where the namesake went and the notes, but no warnings. The job loop copies those into the per-archive state and hands them to UncompressOverOperate. That function opens the problems window only on failure or when problems are present. An archive that opens with a header warning returns SUCCESS with no item problems, so the engine's warnings are simply dropped and the user sees "success". I am adding a warnings list to ArchiveExtraction, filled from engineWarnings() only when the code is SUCCESS. The job loop copies it into the state's sWarnings, again only on success, and passes it on as a new defaulted parameter to UncompressOverOperate.

I keep the warnings apart from ItemProblems rather than folding them in. They are archive-level messages, not per-item failures. The notice also has to pick a warning wording ("msg.extractWarnings") instead of the success one. On the window side, UncompressOverOperate lists the warnings first and then any problem lines, with failed set to false. The test path also records the warnings on a successful test. A test should build a tar with long names and extract it. It should check the result is SUCCESS, that sWarnings equals {"Headers Error"}, and that the sound files are intact. It should also check that exactly one non-failed alert appears, that the notices never say success, and that testing the same tar reports the same warning.